Viewing a character sheet as HTML or exporting it freezes the sheet window until the style sheet finishes. A slow or runaway style sheet, especially on a character with many entries, can lock up the whole application with no way out but killing it. The page should be made without blocking the window. A style sheet that runs past a fixed time limit should be stopped, and the user told it took too long. Asking for a new page while one is still being made should replace the old request. Closing the window or quitting should never hang on an unfinished page.

Today ViewChAsHTML and ExportHTML both call MakePage on the GUI thread. MakePage first stores the preferred sheet in CoreData, taking the write lock and committing. It then calls RenderCharacterSheet, which reads the sheet text and journals from the database, builds the working copy and runs the XSLT transform, all synchronously. There is no bound on the transform, so the event loop is starved for as long as libxslt runs. A sheet that loops or is just heavy leaves the user with a dead window.

I'll split the work at the database boundary. The database connection lives on the GUI thread, so the reading stays there through the new ReadSheetSource. That produces a SheetSource holding the xsl text and the working copy, and the pool thread gets it as a self-contained copy. StartSheetPage runs MakeSheetPage on QThreadPool's global instance and hands back a QFuture. Cancellation goes through a shared XslStop, which the transform checks. A stopped transform comes back as a SheetPage with stopped set rather than as a sheet error. I considered running the transform with QtConcurrent and simply ignoring late results, but with no stop the thread keeps burning CPU, and the app waits for pool threads on exit. That is why abandonRender requests the stop, and also why it is connected to aboutToQuit and called from the destructor.

In the window, each request becomes a small Render object that is a child of the window. It holds the purpose, the sheet name, the stop and a QFutureWatcher. m_render points at the current one, and both the finished handler and the deadline timer check that m_render still equals their own render. That way a stale completion or timeout cannot end a newer request. The timer is a precise single shot of RenderBudgetMs, parented to the render so it dies with it. On timeout I capture sheet and purpose before abandonRender, because abandonRender schedules the render for deletion, and only then report. abandonRender disconnects the watcher from the window and deleteLaters the render. The worker keeps its own shared copies of the promise, the source and the stop, so nothing dangles.

Ordering of the outcome steps moves into endRender. A stopped page reports "took too long and was stopped." and stores nothing. Otherwise storePreferredSheet runs, and if it fails the flow ends as before. Next comes the could-not-retrieve check via sheetRead, then XML errors via the now error-based xmlErrorText. Finally showPage or savePage runs, which are the old view and export tails taking the bytes directly. The preferred sheet is now written after rendering rather than before. That is a behaviour shift I accept, since a stopped sheet shouldn't be remembered. The sheet name is captured at start, so a user switching sheets mid-render doesn't confuse what gets stored. If the future finishes with no result, I synthesise an XmlError saying the page was not made.

The header needs Render, Purpose, the new private methods, m_render, RenderBudgetMs and a rendering() accessor for tests. SheetRender keeps RenderCharacterSheet as a synchronous wrapper over ReadSheetSource for other callers. The XslStylesheet stop-aware transform is a dependency I still need to check.

Tests should pin down several things. View and export still produce the same page and still store the preferred sheet. rendering() is true during a render and false afterwards. A deliberately endless style sheet is stopped after the budget, shows the too-long message and leaves the preferred sheet unchanged. A second request supersedes the first, and only the second's result is acted on. Destroying the window mid-render returns promptly without crashing.